A saved moving-pieces game whose picture, at play size, falls outside the picture limits is treated as a damaged file today. The game sets a copy aside and starts the default game. Nothing is wrong with such a file, though: its picture just does not fit. The player should hear the warning, be told the size and the limits, and pick another picture in the personalization window. The file should stay untouched, with no copy made. Separately, the message for a state file that cannot be read should be only "CID ERROR n", followed by where the copy was kept if there is one.

In `CompruebaCabecera` the checker splits games in two. When `reglas.ImagenAEscala` holds, it ranges the play-size width and height against `kAnchoImagenMinimo`/`kAnchoImagenMaximo` and `kAltoImagenMinimo`/`kAltoImagenMaximo`. Any other game that uses a picture only needs each side between 0 and `raster::kMaxPictureSide`. A failed range makes the whole file damaged. The load then keeps a copy through `GuardaCopiaPartida` and falls back to the default game. The comment there argues this is needed because the loader would refuse the picture only after the running game is gone. That is the real problem. A player who saved with an oversized picture loses the game to what is really a picture choice.

My fix is to let the header check treat both kinds of picture game alike. Every side is ranged from 0 to `raster::kMaxPictureSide`, so the checker still stops any value the game would allocate with. The decision about the limits moves to the loader, after the picture has been read. I also rewrite the comment so it explains why any readable size is fine here. I could instead carry a "picture out of limits" flag out of the checker and handle it specially. But the loader already has the limit test in `ImagenDentroDeLimites` and `ImagenNoValida`, and that is the path a freshly chosen picture takes anyway, so reusing it keeps one place deciding.

The loader then has to be safe with such a picture. When reading a moving-pieces picture, `CargaImagenDePartida` should cap the size it asks for at `kAnchoImagenMaximo` by `kAltoImagenMaximo`. A huge zoom then never decodes a huge surface. `RestauraConImagen` currently scales the picture first and measures the scaled surface after. It should instead work out the play-size width and height from the geometry, including the origin, and refuse before any surface of that size is made. Only a picture that passes gets set, scaled and drawn. The limits stay inclusive.

While working in this file, I'll move `GuardaCopiaPartida`, `LeeRutasImagen` and their helpers (`YaGuardado`, `HayImagen`, `HayCarpeta`, `LeeRuta`) next to the state-file writing code. Keeping a copy before content replaces a file, and reading the picture a state's lines name, belong with writing and naming. This file is left with checking and decoding. The includes it no longer needs go with them: `sys/stat.h`, `unistd.h`, `cerrno`, `filesystem` and `shell/carga.h`. The file then includes its own header, `shell/restauracion.h`, first.

`TextoErrorApertura` changes to the shorter wording. Without a copy, the text is just "CID ERROR " and the number. With one, it continues with " . Se ha guardado una copia en ", the copy's path and " .". The sentence naming the unreadable file goes away. The branch above it for the created-file case is left alone.

For tests, the existing unreadable-file test should compare the whole text exactly, "CID ERROR 75 . Se ha guardado una copia en " plus the path, ".bak .". It should still check that the copy was kept. A new test should save a moving-pieces game whose picture at play size lies outside the limits. Loading it should give the warning, a message with the size and the limits, and one opening of the personalization window. The state file should be unchanged, with no `.bak` next to it, and should still read back whole. A picture exactly at a limit should be accepted. I should also check that a side past `raster::kMaxPictureSide` is still reported as damage.